Decoding repeat data from hex text is on a hot path when many records are read. Its loop does more work per byte than it needs to. It should be made cheaper. The decoded bytes must stay exactly the same for every input, including short, odd-length, overlong and malformed text.

Today RepeatDataFromHex checks two bounds on every pass: the array size and whether 2 * i + 1 still fits in the text. It then looks up both nibbles with HexValue and stops at the first negative one. The second bound is the same as i < text.size() / 2 with integer division, so I can work out the pair count once as std::min of RepeatDataSize and that quotient. That needs the algorithm header, and probably RepeatDataSize is a size_t so the two arguments of min agree; I should confirm it compiles cleanly. I can also fold the two sign checks into one test of (high | low) < 0. That holds because HexValue returns a negative sentinel or a nibble, and OR keeps any sign bit.

This is not a new format, so the output must not move. A test should pin down several cases. Empty text gives all zeros. An odd trailing character is ignored. Text longer than the array is cut off at RepeatDataSize bytes. A bad character at either nibble position stops decoding and leaves the later bytes zero.